The simulator always answers over a perfectly clean line, so masters are never tested against lost, garbled or late characters. It should be possible to switch on reproducible, seeded line noise for every device answer on every transport, and to switch it off again.

Today Bus::transact hands back exactly what the devices send, and BusPort::enqueue passes those bytes straight to the wire. That makes it impossible to check how a master copes with a bad line. The noise itself (drop, corrupt and delay percentages plus a seed) lives in FaultyLine. The Bus owns one optional instance under m_mutex, so every port shares a single generator. setLineFaults builds it fresh, reseeded from faults.seed, when any fault is asked for. When none is, it resets the instance so the line is clean. disturb returns the bytes unchanged, with zero pauses and no notes, when there is no faulty line.

I put the noise on the Bus rather than in each port because the bus already holds the lock and owns per-run state. That keeps every transport consistent. The journal keeps what the devices actually sent. BusPort then uses the per-character pauses when it schedules transmission, and it drops an answer that loses all its bytes. Tests should pin down that a clean bus passes bytes through, that setting faults changes them, and that lifting the faults restores clean output.